The live-view end-to-end test keeps its own private helpers for a region's mean grey and for how many of its pixels change between two screenshots. Other screen tests, probably the emap ones, need the same checks. The helpers should be shared so that no test copies them.

Today the live-view test file defines `Brightness` and `Changed` as free functions. It uses them to check that every live cell shows a picture, that each live cell's picture moves between two reads of the screen, and that empty windows stay black and unchanged. Other tests that read pixels off the screen cannot reach these helpers without copying them. So I am moving them into the shared `kvtest` header next to the other screen helpers. There they become inline functions named `RegionBrightness` and `ChangedPixels`, and the longer names make sense outside the one test. I need to add `QRect` to that header's includes.

While moving it, I am making `RegionBrightness` return 0 for a null picture or an empty rect. The old version would index a null image or divide by zero. `ChangedPixels` keeps its grey threshold of more than 24. Its callers must keep passing rects that lie inside both images. The live-view test's call sites switch to the `kvtest::` names and their checks stay the same: at least 20, more than area/200, under 1.0, equal to 0. A small test could check that a null image or an empty rect gives 0 brightness.